Settling a declaration takes several writes one after another, and today nothing holds them together. If one step fails halfway, the earlier steps stay in the database, and the screen can keep values that were never saved. Meanwhile another user can change or delete the same declaration between the steps. What is wanted is for a settlement's steps to be applied all at once or not at all. The declaration should be held against other users while the steps run, and the caller should get a chance to restore its own state when the steps do not go through.

The settlement code has readers such as readMasterRow, but the writes a settlement makes probably each run on their own. Nothing locks the declaration's rows first, and nothing spans the steps with one transaction. The creation side is getting writeWithTotals, which locks the master rows, idles the database, opens a transaction, runs one write callback and commits. That shape does not fit settlement, where the steps are spread over several calls and cannot be put into a single callback. So I want a scope object instead. Its constructor takes the locks and opens the transaction, commit() ends the work, and the destructor rolls back anything not committed.

Locking order matters for deadlocks. A declaration's deletion takes the IBDJACT lines before the IBDJMAE master row, so I take them in that same order. I walk IIBDJACT from the declaration key while the rows match the prefix, then seek the master by IIBDJMAE. If no master row exists, only the lines get locked. After the locks I call db.idle() and then emplace the transaction, the same sequence writeWithTotals uses. The locks and the optional transaction go into a private State behind a unique_ptr, which keeps RowLockSet and Transaction out of the header. The header still needs the class, ready_ and d_ declared.

Failure paths are where this needs the most care. If locking throws, I release whatever locks were taken, report the error through HandleError, and leave ready_ false, so commit() returns false. If the commit itself throws, I reset the transaction, release the locks, report the error and return false. In every case where committed stays false, the destructor runs the undone callback, so the caller can put back in-memory values. That includes a constructor that failed, since the steps never happened in that case either. On success, commit() releases the locks right away instead of waiting for the destructor.

A test should check three things. First, a reader on another connection sees none of the steps until commit. Second, a failure between steps leaves nothing written and calls undone exactly once. Third, while another user holds the master row or its lines, nothing is written. I also need to look at the settlement callers and move their writes inside this scope.